The shared utilities header mixes message boxes with plain helpers for error texts, numbers, week bounds and text splitting. Code can show an error box straight from there, which skips the error trap's handling, such as listing failed reads first. I want the utilities to only build error texts. Every error or unexpected-error box should go through the error trap, and the utilities should no longer depend on the dialog layer.

Right now `Utils::ShowError` opens a critical box built from `ShowErrorText`. Its `std::exception` overload picks the `DbError` description or falls back to `what()`. `ShowUnexpectedError` and `ShowUnexpectedErrorText` build `UnexpectedErrorText` and show it in a box with no icon. To do this, Utils.cpp pulls in Dialogs.h and DbAccess.h. `ErrorTrap::showError` already calls `showFailedReads` before it hands off to `Utils::ShowError`, so any direct caller of the Utils boxes misses that step. Keeping the Utils names as thin forwards into ErrorTrap would make Utils depend on the trap, which itself builds on Utils. So I delete the box functions from Utils and re-create them as private helpers, `errorBox` and `unexpectedBox`, inside ErrorTrap's anonymous namespace. `report` and `showError` will call those helpers. The text builders stay in Utils.

The `DbError` overload goes away. The test `engineErrorsReadChinese` should switch to `ErrorTrap::showUnexpected` and pass `e.number()` and `e.description()` explicitly, which pins down that the number and the Chinese description still reach the box. The exception-based `ShowError` also goes, so any remaining caller has to take its description from `errorDescription` instead. Other callers of the removed functions still need a look. The header keeps its `DbError` forward declaration and also includes DbError.h, which is probably redundant but harmless.